When a path contains a character outside the 16-bit range, such as an emoji, the displayed path shows two question marks for that one character. Each character that cannot be shown should print as exactly one "?", so printed paths match what users typed.

DisplayPath drops the long-form prefix and renders the path in the ANSI code page, replacing anything it cannot represent with "?". The existing cases cover two-byte and three-byte characters and a lone encoded surrogate, and each of those already prints as one "?". A character past the 16-bit range becomes two UTF-16 units, a surrogate pair. The conversion probably substitutes per unit rather than per character, which gives two marks. I will make the substitution count whole code points, so that a valid pair produces a single "?".

The tricky part is the mix of real pairs and lone surrogates. A lone high surrogate must still print as one "?". It also must not take a unit from a neighbouring pair, and it must not stop that neighbour from being recognised as a pair. The tests should pin down an emoji at the end of a name and an emoji, lone surrogate, emoji sequence that prints exactly three marks before ".bin". The existing cases should still pass unchanged.